When the engine's listing is truncated, for example because the engine crashed or was killed partway through, the workbench still reads whatever results are present and shows them as if the run had finished. A listing that did not end properly, or that ends with the wrong problem count, should give no results at all, plus one clear message saying why. Users should also learn why a blindfolded construct got no Q-square.

Right now ListingReader reads any listing text it gets. ReadListing and ReadNextListing find a run by its title and fill the records. Nothing checks that the engine actually reached the end, so a cut-off run gives partial figures that look real. The engine now writes a closing line with the problem count, and a separate ListingEndError check tells me whether that line is present and whether the count matches. I'll run that check once in the constructor and store the reason in endError_. Every read then refuses up front. I prefer this to checking inside readRun, because a bad ending makes the whole listing untrustworthy, not just one run. reportCutShort sends the message only on the first failed read, tracked by endReported_. Later reads fail silently so the user sees the reason once.

Separately, readCrossValidation should record why a construct has no Q-square. For that I'm declaring CrossValidationGap, which returns the engine's reason or says what is missing. Tests should cover three cases: a listing with no closing line, one whose count does not match, and one that is whole. For the two bad cases, every read should return false and exactly one message should appear. For the whole listing, reads should behave as they do now.